Reloading the skin list while the uninstall confirmation is open breaks that confirmation. A user removes a skin and the "卸载成功" dialog appears. Meanwhile a list request they made earlier, for example by pressing "全部", comes back, and the page rebuilds its cards. The confirmation belongs to the old card, so it is torn down with it, and the code that continues afterwards can act on a card that no longer exists.

The confirmation should stay open until the user dismisses it. The files should still be removed, and the rebuilt card should read "安装" afterwards.

Today the uninstall success dialog is parented to the SkinWidget that started the removal. The test helper reports this as "on card" in its description: 300x200, fixed, a check mark, the message, and an OK button. That is fine while the card lives for the whole time the dialog is open. But the dialog is modal and runs its own event loop, so anything queued elsewhere can run underneath it. One such thing is the reply to a skin list request. When it arrives, the page rebuilds and deletes the old cards. Qt then destroys the dialog as a child of the dead card, and the card's code after the dialog returns runs on freed state.

I see two shortcuts and reject both. The first guards the card with a QPointer after the dialog returns. That avoids the dangling access, but the dialog still disappears in front of the user without being dismissed. The second blocks list reloads while a dialog is open. That silently drops a request the user actually made. The better fix is to parent the confirmation to the MainWindow, which outlives any page rebuild. The card's follow-up then has to tolerate the card being gone. I still need to check how the card refreshes its button after removal. If a rebuilt card reads the mod folder itself, the missing file is enough for it to show "安装".

The other message boxes, such as "该任务不在下载队列中" and "游戏目录未设置", probably go through the same path. I want the checks to stop assuming each box has already been recorded the moment the triggering call returns. So I will turn those comparisons into polling comparisons. The first scenario's expected description changes from "on card" to "on window". That means the helper's describe() needs a third case that recognises a MainWindow parent. I keep "elsewhere" as the fallback so a misparented dialog still shows up as wrong.

Reproducing the race needs a way to act while the dialog is open. I will give the box helper an optional callback that runs after the description and screenshot are taken and before OK is clicked. While the callback runs, I set m_busy, so any box that opens during it is not handled re-entrantly by the helper.

In the uninstall test I add a "list on its way" mode for before_press. It makes the mock server delay the index_skins.php request and clicks the "全部" subcategory. Then, inside the dialog's callback, it waits on MainWindow::skins_loaded and gives the old cards a moment to be deleted. The expected outcome is that both files go, both removals are logged, nothing is left, and the success dialog appears once. The test also verifies that the success entry ends with " accepted". That pins down that the dialog survived to be dismissed by its button, rather than being rejected or destroyed.

Because the card may be gone, the test holds it in a QPointer. If it is null, the test looks the card up again, and the fresh card must read "安装". For the error rows I wait for the expected box before checking that no success dialog appeared. That way a late box cannot slip past the check.